The end-to-end app tests are flaky on a loaded machine. Launch, and tests that reload the store, wait only until the delegate reports the store ready. But the screens hear of the store a moment later, from the store manager's queue, and then post their reloads to the main thread. A test can therefore go on against screens that still show the old store or none. The colour test that reloads the store has this problem, and only the store away-and-back tests wait properly today. Every app test should start only once the screens have taken the launch store, and any test that reloads should be able to wait the same way.

Today AppTest::SetUp launches the delegate and waits until isLaunched() and isStoreReady() both hold, then installs the screen factory and goes on. The store being ready is not the same as the screens knowing about it. The CloudStoreManager posts StoreDidChangeNotification from its own queue once the store is in use. Then the screens reload, and those reloads are posted to the main thread. On a busy machine the test body can run inside that gap. The Colours test has the same gap after it calls reloadStore(): it waits on isStoreReady() with a 30000 ms limit and then settles for a fixed 300 ms, and a fixed wait is exactly what runs out under load.

StoreAwayAndBack already solves this for itself. It has an observer that counts loads and records whether each was the cloud store, and a screensTold(cloud, since) helper. The helper waits for the count to pass `since` with the right store, then posts a nested pair of asyncMain calls and waits for the inner one to run, so the screens' posted reloads have had their turn. Copying that helper into each fixture would be wrong. I move it into AppTest: the observer is registered in SetUp and removed in TearDown, and loadsTold() and screensTold(since, optional cloud) become available to every test. The cloud argument becomes optional and moves second, because most callers do not care which store loaded. StoreAwayAndBack then drops its copy and calls screensTold(told, false/true). The Colours test records loadsTold() before reloadStore() and asserts screensTold(told).

The observer has to be registered before the delegate exists. The manager does not exist then, so I cannot filter on &manager() the way the subclass did. I pass nullptr as the sender and read the store kind from note.object, cast to CloudStoreManager. That also keeps things right if a reload swaps the manager instance, though whether that ever happens still needs a look. The callback runs on the manager's queue while the test thread polls, so the count and flag become std::atomic. The callback captures `this`, so it must be removed before the fixture dies. I remove it after delegate.reset(), so a late notification from the shutting-down delegate still lands on a live fixture.

Once launch is ready, SetUp asserts screensTold(0), which means at least one load has been told since the fixture started. The timeout is LaunchMs throughout, replacing SwitchMs in the moved helper. That is probably generous enough for a store switch as well, but it should be checked.

There is one edge case. If selectModel fails, SetUp returns before addObserver, but gtest still runs TearDown, which removes a default-constructed Token. The subclass guarded this with `if (m_loadsTold)`. I need to confirm that removeObserver tolerates an empty token, or keep a guard. Another fixture that launches its own delegate, with a `navigation`, gets a similar wait keyed on its "C loaded" log line rather than on this helper.

The tests should pin down that the launch wait passes on every model parameter. The Colours reload should find its definition only after the screens have reloaded. The away-and-back cycle should still tell a local load and then a cloud load, each counted from the value taken just before its folder rename.